The import benchmark makes its scratch folder by hand from the temp directory and the process id, which ties it to POSIX through unistd.h. It deletes the folder only when main reaches its last return, so the early return taken when the importer fails to load leaves the folder on disk. Each test and benchmark also handles scratch space its own way. The benchmark should clean up after itself on every exit path, build without POSIX-only headers, and use the same scratch-folder handling as the rest of the suite.

Right now main builds its folder from fs::temp_directory_path(), the "orbel-bench-import-" prefix and ::getpid(), creates it, and calls fs::remove_all at the very end. If host.Load("Tovrin.dli") returns nullptr, main returns 1 before that call and the folder stays behind. The other tests and benchmarks are moving to a shared ScratchFolder that takes a name prefix, so I use it here too. Because it is an object that owns the folder, it cleans up on every return path, and the unistd include can go. I keep folder as a const reference to scratch.Path(), so the code that writes the grid files and the timing code stay as they are. I also drop the trailing remove_all, since the scratch object already deletes the folder.

The test host header has moved under harness/plugins, and PluginTestHost now sits in orbel::test, so I update the include and qualify the type. The scratch object has to be declared before the host. That way the host is destroyed first, and probably releases any file it still holds before the folder is deleted. A check worth running: start the benchmark with the plug-in missing and confirm that nothing named orbel-bench-import-* is left in the temp directory afterwards.